In this test file, the two fake HTTP servers, RawServer and KeepAliveServer, each repeat the same block of socket setup in their constructors. Each one creates a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, starts listening, and reads the chosen port back. The duplication makes the file harder to read, and any fix to the setup has to be made twice. I want that setup written once and shared by both servers. Test behaviour should not change.

Right now RawServer's constructor and KeepAliveServer's constructor each contain the same nine lines. They call socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with the loopback address and port zero, bind, and listen with a backlog of 16. Then getsockname fills in the port the kernel assigned, and ntohs converts it into port_. After that, RawServer starts its answering thread only when status_ is non-zero, and KeepAliveServer always starts acceptAll. The two copies are identical, so this is pure duplication, and a third test server would probably copy the block again.

I'll move the block into a free function, listenOnLoopback. It returns the listening fd and writes the port through an int reference. The function sits next to failureOf at file scope rather than in a base class. A shared base class would also remove the duplication, but the two servers share nothing else: different threads, different destructors. Inheritance would couple them for no benefit. Returning a pair would also work, but the out-parameter lets each constructor assign straight into its existing fd_ and port_ members, so neither class's fields change.

Error handling stays exactly as loose as before. No return values are checked. That is acceptable for a loopback test helper, and it keeps behaviour identical. One ordering detail matters: the socket must be bound and listening before a server's thread starts, because the thread uses fd_. The function completes before thread_ is created, so the order holds. No new test is needed. The existing tests that use both servers cover the refactor, and they should pass unchanged, still getting a free port and an accepting socket.